Other code needs to know where a connection's song history file lives without loading that connection's config. Today the path is only worked out inside TConnection while it loads its config. It should be available from just the connection name, and it must stay identical to what the connection itself uses.

Right now TConnection::LoadConfig builds historyFileName_ inline from three parts. The first is HostFolder(). The second is the fixed "Plugins\Sonvira\connections\" part. The third is HistoryFileTitle(name_) followed by ".xml". HistoryFileTitle sits in the file's anonymous namespace, so nothing outside this file can build the same path. Code that only has a name would have to copy the rule, and two copies of the rule can drift apart.

I'll pull the rule out into a free function in the sonvira namespace, HistoryFileNameOf(name), declared in the header. LoadConfig will call it instead of building the string. I prefer this to a static member or a getter, because callers should not need a TConnection at all. Since LoadConfig calls the same function, the two paths cannot differ. A name that was swapped for DefaultName is covered too, because the name is resolved before the call. Callers that build the path by hand probably exist elsewhere and still need a look. A test should check that the result for a name with characters that a file name cannot hold equals historyFileName_ after loading a config with that name.